The compiler's options are still read from a per-thread global, files::options(), which CompilationScope binds for the length of a compilation. Every other piece of per-run state already travels in the compiler::Context or in the RunFiles handed to the file routines. So these option reads are hidden dependencies: a routine works only if the right binding happens to be in place on the calling thread. That makes the code harder to test and harder to run several compilations side by side. The options should reach every reader explicitly, through the context or the run's file state, and the thread-bound accessor should go.

Right now the driver code reads files::options() whenever it needs a flag. That happens in planned_outputs, in complete_output_names, in write_builtin_outputs, in finish_output, in finish_top_level for builtin_source and in run_compilation for burn_in, debug_info and builtin_source. The value comes from a platform::ThreadBinding held in CompilationScope. The Context already carries everything else for the run, and these functions all take a compiler::Context&. So the plain fix is to read cx.options in each place. This assumes Context has, or gets, an options member holding the run's files::Options. That needs a look wherever the Context is built.

The file layer is the wider part. complete_source_name, complete_output_name, create_map_file, remove_stale_output, rule_targets, declare_dependency_file and write_dependency_file each call options() too. They all already take a RunFiles, so RunFiles should carry the options, and those routines read files.options. rule_prerequisites currently takes only the FileTableState and the targets. Its list_file_name read means it has to take the whole RunFiles instead. given_file_names and member_options have no context at all, so each gets an Options parameter from its caller. Once nothing calls options(), I delete its declaration and the options_ binding in CompilationScope. The compiler then finds any reader I missed. That is why I prefer removing it outright to leaving it as a deprecated fallback.

Another approach the code invites is to keep the thread binding and just wrap it. That would keep the same hidden coupling, so I don't take it. I also avoid copying Options into each routine. A const reference from the context is enough, because the options do not change during a run. The values read stay the same flags, so behaviour should not change. One case needs care. In multi-file mode each entry gets its own Options from for_entry, so the per-entry Context and RunFiles must hold that entry's options and not the collection's. Otherwise list_file_name and the output names would be wrong. The compile-without-output path and the forward public declaration and menu code also switch to cx.options.

For tests, I want a compilation that needs no thread binding. It should check that builtin_source picks ".c" over ".mac" and also completes the header name. It should check that burn_in picks ".ui" and leaves the output out of the dependency rule's targets. It should check that map off creates no map file. A multi-file run should check that each entry's dependency rule lists the list file as a prerequisite.